When a user drops a phone or camera photo that is stored sideways and relies on its EXIF orientation tag (value 6, rotate for portrait), the resized copy has to come out upright. Its pixels should be physically rotated, its embedded colour profile kept so colours don't shift, and all other metadata left out, such as camera make. The Result.txt report should still list the decoded dimensions and the resize, for example "600 x 400 -> 300 x 200". Today this end-to-end behaviour isn't covered for the drag-and-drop path, and it needs to be guaranteed.

The processing tests already drive the window with a WM_DROPFILES message. They wait with WaitForProcessingRuns and then check the output folder, Result.txt, the history and the shell-open call. None of them feeds in a JPEG that carries metadata. So nothing at the UI level shows that orientation, ICC preservation and metadata stripping survive the whole drop pipeline. The pipeline pieces may handle each of these alone, but the wiring from the drop handler through to the writer still needs a look.

For the input I'll reuse the existing coffee.jpg fixture, which probably decodes as 600 x 400. I'll copy it to portrait.jpg and inject an APP1 EXIF block and an APP2 ICC chunk with WithMarkers. I'll build those with the helpers in tests/metadata_fixtures.h (MakeExifPayload, ExifAscii, ExifShort, MakeIccProfile, IccChunk), so this test doesn't hand-assemble bytes. The EXIF has a Make tag (0x010F) set to "TestCam" and an Orientation tag (0x0112) set to 6. Orientation 6 means a quarter-turn, so width and height swap.

I'll pin down three separate things. First, the report line keeps the pre-rotation dimensions, "600 x 400 -> 300 x 200". That matches how the report already describes the decoded image. Second, decoding the written file gives 200 wide by 300 tall. That proves the pixels were rotated, not just re-tagged, and it means I need pipeline/jpeg_decode.h, plat::OpenForReading and ImageRowsHolder to release the rows. Third, ExtractIccProfile on the output returns the exact profile bytes, and the string "TestCam" appears nowhere in the file. Checking the raw bytes for the make string is a blunt but robust check that the EXIF was dropped rather than re-emitted.

An edge case is the ICC profile being split across several APP2 chunks. A 2000-byte profile fits in one chunk (1 of 1), so multi-chunk reassembly is out of scope here. If the output still carried an orientation tag, a viewer would rotate it twice. The byte check only catches that indirectly, because any EXIF block written back would probably include the make string too.